Today there is no single step for the two things a player does with the timing model between performances. When a take has been verified, its name should be added to the piece's take list and the model retrained from every listed take. A player also needs a way to wipe out what they taught the piece, deleting their model and the take list. The reset should return the piece to the accompaniment-only model, or to the defaults when there is none, and should report which files it deleted.

In this file, retrain_timing_model already rebuilds the network from the accompaniment-only model. It then trains on whatever select_training_takes returns. Using a take therefore comes down to calling add_to_take_list with that one name and then retraining. I treat a failure to write the list as fatal, stopping with "couldn't write" and the take_list_path. If I only logged it, the retrain would quietly run on a list that lacks the take. For the reset, I delete player_model_path and take_list_path with std::remove and collect the paths that were actually removed. That way the caller can tell which files were there and which were not. Afterwards I reload the model with load_trained_model and rebuild belief_network from belief_network.trained. The loaded piece then falls back to the accompaniment model, or to the defaults.

There is one edge case. When score.player_folder is empty, both paths collapse to bare file names. The reset must not delete anything in that case, but it should still reload and rebuild the model. This also explains why read_take_list now takes an explicit path and its callers check for the player folder themselves. Tests should cover several things. A reset with both files present should delete both and return both paths. A reset with neither file present, or with no player folder, should delete nothing. Using a take should add it to the list exactly once and produce a retrained model.